The popup frame geometry is worked out twice. addFrame computes the outer rectangle, which is the area grown by kPopupFrameWidth on every side, and isOnFrame computes the same rectangle again with its own arithmetic. If the frame width or padding rules change in one place and not the other, the frame that is drawn and the region that counts as a hit stop matching. I want a single source of truth for the framed rectangle, with behaviour kept exactly as it is today.

Right now addFrame takes the area, subtracts kPopupFrameWidth from its min X and min Y, and adds twice that width to its width and height. It then draws four bars with addBar. Those are the bottom and top bars at the full outer width, and the left and right bars at the full outer height. The top bar starts at area.getMaxY() and the right bar at area.getMaxX(). isOnFrame builds the identical outer Rect inline and calls containsPoint on it. The two formulas happen to agree, but nothing forces them to stay that way.

I'll add a small helper in an anonymous namespace that returns the framed Rect. Both functions will use it: addFrame reads left, bottom, width and height off the returned rectangle, and isOnFrame becomes a one-line containsPoint on it. I keep the helper file-local because nothing outside needs it, so the public surface stays the same. The top and right bars still start at the inner area's max edges, not the outer rect's. That is correct, since each bar has thickness kPopupFrameWidth and extends outward. I leave those starting points alone instead of re-deriving them from the outer rect, so the drawing stays unchanged.

No callers need to change. A test should check that isOnFrame accepts a point just inside the outer edge, for example at min X minus kPopupFrameWidth, and rejects one just beyond it. It should also check that the bars addFrame creates exactly cover that same outer rectangle for a sample area.